The platform interface still carries window-system values: cursor ids, message-box style bits and virtual-key codes appear as raw numbers in the shared headers, in the player's key handling and in the tests. The web shell has to pretend its keys are Windows codes, and the splash tests compare against numbers like 39 and 27. The interface should speak only in its own terms: which box, which cursor, which key, and a point for the splash's place. Each shell then maps those to its system. The splash tests should check behaviour in those terms.

Today the splash tests work in window-system numbers. OnSplashKey is called with 39 for the right arrow, 27 for Escape, and 37, 13, 32 and 112 for keys it must ignore. The cursor history is compared as a vector of int32_t holding platform::kCursorArrow and kCursorWait, which are the system values 32512 and 32514. PlaceSplash returns its own SplashPlace record. The cause is that the platform header defines these constants with the Windows values, and the key codes live in the player's input header as virtual-key codes. Any shell that is not Win32, such as the web page, has to translate into Windows numbers just to call in.

I am replacing the numbers with enums in the platform namespace: Box, Cursor, and Key. Key gets a final kKeyOther for everything the player and splash do not answer. Each shell maps its own codes to these. I could keep the integer constants and renumber them, but then nothing stops a shell from passing a raw system value. Typed enums make OnKey, OnSplashKey, set_cursor and message_box accept only the named kinds. The splash position becomes a general platform::Point next to Rect, rather than a splash-only struct.

Several things must follow in step. OnKey's switch has to use the platform names. The web shell's KeyOf can index straight into the enum order, sending ids outside the answered range to kKeyOther instead of -1. That means qv_key now always calls OnKey. Because OnKey restarts timing before it switches, I need to check that an unknown key reaching it is acceptable. The fake platform records cursors as platform::Cursor. Its splash draw list appears to move into fake::state(), so Listing reads fake::state().splash. Box styles in the input tests compare against kBoxOk rather than 0u. The frame plan's click region becomes a braced sub-aggregate, which probably follows from a Rect appearing in the frame record; I still need to look at that.

The edge case I care most about is the "other" key. Previously, a key outside the table simply did not reach OnKey on the web. Now it arrives as kKeyOther, and the splash must treat it like any unanswered key. So the dismissal test should loop over kKeyLeft, kKeyReturn, kKeySpace, kKeyF1 and kKeyOther, expecting false for each. It should expect true only for kKeyRight. kKeyEscape must still exit with code 0 through fake::Exited.

While here, I am folding the repeated pattern of capturing stdout and catching fake::Exited into the shared Console helper, as the input tests' Quiet now does. The unreadable-flow test should still see "NoFlowS1" printed and exit code 1. The centring test should keep expecting (680, 270) on a 1920×1040 work area, now through Point. The full-splash test should still record arrow then wait.